The bulk-read listing step that builds the per-collection object lists and the combined list for the document reads is copied into two WriteCompleteDocumentation functions. I want it kept in one place, so the two paths cannot drift apart when the bulk-read behaviour changes.

Right now WriteCompleteDocumentation in this file repeats the HTML writer's setup word for word. When readInBulk is set, it walks the collections and appends each one's NewEnum() result to listed, or an empty list for a null collection. It also appends that same list to all. Then all is moved into TAVRODocumentReads, and listed is indexed by position through at. When readInBulk is off, nothing gets listed. The HTML side is already exposing this as a helper in the DocGenHtml namespace, declared in its header. The obvious move is to call that helper here and keep no local copy. It returns listed and fills all through an out-parameter, so I still declare all locally, because it has to be moved into reads afterwards.

A few edge cases need to hold. A null collection must still take up its slot in listed so positions stay aligned. When readInBulk is false, listed is empty and all is untouched. The rest of the loop should stay the same. A test should compare the bulk and non-bulk output for a set of collections that includes a null entry.